A few places in the analysis screens don't match how the grid shows the same data. In the chart window, the numbers at the bar ends are bare values like "1234567.89", while the grid shows amounts with the currency sign, thousands grouping and two decimals. In the comparison with the same days last year, an amount that went up gets a "+" but a quantity that went up does not. "复制全部行" (copy all rows) has no keyboard shortcut, unlike its neighbours in the menu. The chart, the grid and exported workbooks should all write the same figure the same way.

Right now the chart window feeds each bar's amount into the QHorizontalBarSeries after rounding it to the cent with std::round. It turns on the series' own labels with "@value" and a precision of 15. The rounding exists only so that label prints no float noise. Even with it, the label is a plain number with no "￥" and no grouping. The value axis uses "%.0f", so its ticks are ungrouped too. Qt's bar-series label format can't express the grid's display pattern, so there is no format string to set there.

I'll turn the series labels off and draw the labels myself. Each bar gets a QGraphicsSimpleTextItem, owned by the chart. Its text comes from format::formatFloat with the display format of the amount column, looked up through summaryColumn("JE0000"), so the text is exactly what the grid writes. The items are repositioned in placeAmountLabels whenever QChart::plotAreaChanged fires, which covers resizing and the first layout. Because the labels no longer come from the series, the cent rounding can go and the series holds the real amount. I'll keep the amounts in m_amounts in the series' bottom-up order. The axis format becomes "%'.0f" so its ticks group by thousands like the amounts. Negative amounts have to come out as "-￥20.00", and their labels need placing at the negative end of the bar. I still need to check that in placeAmountLabels.

For testing, I'll add a public amountLabels() that returns the label texts top down, in the grid's order, by walking the stored items in reverse. The chart test should pin "￥1,000.50", "￥117.00", "-￥20.00" for the rows already used there. That covers grouping, two decimals and the negative sign.

The quantity difference in the year comparison should get an explicit "+" when positive, as the amount difference has. Probably that means a display pattern like "+0.##########;-0.##########;0", which keeps as many decimals as the number has. That creates a problem for Excel export. A workbook given "0.##" keeps the trailing point for a whole number, so 2 would show as "2.", which the grid never shows. So excelNumberFormat should recognise a section with one integer digit and ten or more optional decimals. It should emit General in place of the digits and keep the literals around it, giving "+General;-General;0". Such sections must not count toward format.decimals. A short "0.##" must stay as it is, because it rounds and General would not. Other sections still go through placeGrouping and emitSection. The format tests should cover the signed three-section case, a trailing literal (" kg") and the unchanged "0.##".

Finally, the copy-all-rows action needs Ctrl+Shift+C, alongside Ctrl+C for selected rows and the Ctrl+E / Ctrl+Shift+E pair for export. The menu test should list it, and the comparison test's expected rows become "+2", "+4", "+2", with "-5" unchanged.